When the chosen database is a server catalogue rather than a file, the Jet conversion offer still treats it as a file. It converts the location to a host path and inspects it as a Jet file. That makes no sense for a server. Opening a server catalogue should go straight through without any conversion prompt.

Right now Offer_Jet_Conversion returns early only when the path is empty. Any other location gets run through platform::files::toHostPath and then jet::inspectJetFile. That is fine for an .mdb on disk. Elsewhere, server locations are now accepted, either typed into the open dialog or recognised by the repair and backup code. Such a location is not a file, so inspecting its header is meaningless and could lead to a bogus offer or prompt. The cause is that this function assumes every non-empty path is a file.

I want to reuse isServerCatalogue, the same predicate that the repair, backup and connect code use, instead of inventing a separate test for things like a scheme or host. Then every part of the program agrees on what counts as a server location. The function should return the path unchanged so that Connect_To_Db stores it as is. I extend the existing early return and update its comment.

A test should check that a server location comes back unchanged with no message box. It should also check that empty paths and ordinary file paths behave as before.